Event files can hold captions far longer than the date list shows. When the whole value of an entry is read, anything past roughly a megabyte is cut off, so a save or removal writes the entry back shortened. Values of any length must be read in full. The file-rewriting code also needs every entry of the section read this way.

Today `WholeValue` reads a key with a growing buffer. It starts at 1024 bytes and multiplies by four, and it stops once the value fits or once the buffer reaches `1u << 20`. A longer value comes back cut to that buffer, and the rewrite then stores the cut copy. Raising the cap only moves the limit. The section already holds its text in memory, and `Find(nKey)` gives the entry with its `nLength`. So I size one `Value` call at the real length plus one, and nothing can be cut. When there is no entry, or the line has no "=" (`bHasValue` false), the default is returned, so its `strlen` sets the size instead.

The merge in `WriteEventValues` needs all entries, so I am adding a reader that walks keys 0, 1, ... with an end marker as the default. It stops at the first key that reads as that marker. A real value equal to the marker would end the walk early, so the marker has to be a string no entry uses. A test should write a caption of several megabytes among more than 500 entries, remove another line, and check that the huge caption and the last entry come back byte for byte.